The test-file checker's report can only be read in English. Every problem it finds (an empty file, a missing signature, a repeated answer, an over-long text, an unassigned byte) and the closing summary of records, right answers, pictures and what the program will do are fixed English strings. Some are built by gluing English words together, so a translation could not even reorder them. The teachers who use the command-line tool should get the whole check report in their own language once a translation exists. When no translation is loaded, the English output should stay exactly as it is now.

Right now the checker builds each message from a QStringLiteral. The class that walks the file, Checker, has no translation context at all. Some messages are put together in pieces. When a load failure falls at the first column of a line other than the file's start, and it is not the too-many-records error, the code appends " (a record above is short of a field or has a stray quote)" to the load error text. That text is itself a QLatin1StringView over bank::loadErrorText. Counts come from counted(n, "record"), which passes an English noun and leaves the plural to the helper. The summary has the same problem: right-answer tallies, "records with a picture", error and warning counts, the three outcome lines, and the "none" that ranges returns for an empty list.

To make all of this translatable, every sentence has to be one whole string that lupdate can find. It also needs a stable context. BankCheck is the public face of the check, and it now declares its tr functions. Checker lives in an anonymous namespace, and it should use the same BankCheck context rather than a context of its own. That way translators see the checker's messages and the summary's messages together under one name. So I give Checker the same Q_DECLARE_TR_FUNCTIONS(BankCheck). The free function ranges calls BankCheck::tr directly. I could call QCoreApplication::translate with a literal context in each place, and the installer's pictureProblem does that because it is a free function. Inside a class, though, the macro keeps each call short and makes it hard to get the context name wrong.

Gluing English pieces together has to stop. The stray-quote hint becomes a pattern, "%1 (a record above ...)", with the load message as its argument. That lets a translation put the hint before or after the message. The load error text itself needs to come back already translated, so I switch to bank::loadErrorMessage and make sure that it returns a translated QString. The count helper can no longer take a bare English noun, because a noun cannot be translated into forms that agree with the number. It takes a kind instead: Records, Characters, Errors, Warnings. Probably counted then picks a %n plural string per kind. I still need to check that helper and its other callers, such as the installer's Questions count.

Some strings stay as they are. The "%1: %2\n" line that opens a good summary holds only a file name and a count, so it is left untranslated. The hex byte in the unassigned-byte warning keeps its two-digit, zero-padded form, filled in through arg after tr. The default subject "this file" in the header becomes tr("this file"). It gets a translator comment about case, because the word is used after "with" in the outcome sentences. A default argument is evaluated at each call, so the translator in use at that time applies.

Edge cases are the ones that return early. An empty file still sets ReinstallMessage and reports at offset zero. A binary file still clears the earlier errors and reports only the control-byte message. Several strings keep their trailing "\n" inside the translatable text. That is awkward for translators, but it keeps the summary's layout in one place. Messages that were re-wrapped over lines must keep the same words.

A test should pin down that, with no translator installed, the check report and summary are identical byte for byte to today's output. It should cover an empty file, a foreign signature, a short record that runs into the next line, a repeated question, an over-long answer, an unassigned byte, and a summary with no pictures that says "none". It should also show the singular and plural counts, "1 record" against several, still reading as they did.